The QR test helpers can produce a code from qrencode, or render a matrix as axis-aligned square modules at whole-pixel sizes. They cannot produce a code that looks photographed: rotated by an arbitrary angle, with fractional module sizes and anti-aliased grey edges. Such images are needed to test whether the decoder, especially its binarisation, copes with tilted, blurry-edged input and not only with ideal renderings.

Today the Render helper paints each dark module as a filled rectangle at an integer module size and quiet zone. Every edge lands on a pixel boundary, so the output is pure black and white and never rotated. That says nothing about how the detector and the new local binarisation handle grey edge pixels or skewed modules. The QPainter path could rotate with a transform, but its antialiasing depends on the backend. I would rather sample the geometry myself, so the grey levels are deterministic and the test is reproducible. So I plan a function that takes a double module size, an angle in degrees and a quiet zone. It supersamples each pixel on a 4×4 grid, rotates each sample back into matrix coordinates around the centre and counts dark hits. The pixel becomes 255 minus the share of dark samples.

The canvas must hold the rotated code at any angle. Its side is therefore twice (n/2 + quietZone) · moduleSize · √2, rounded up, in an 8-bit grey format. Samples outside [0, n) map to white, so the quiet zone comes out naturally. I need cmath for the trig and ceil, and M_PI must be defined. Tests should decode these images at several angles and fractional sizes, including 45°.